Names with a backslash, such as "a\b", are rejected as if they climbed out of the folder. On a server and on Linux only "/" separates folders, and "\" is an ordinary letter. Such files and folders should be accepted. Names with "/", "..", absolute paths, carriage returns, line feeds or NUL should still be refused.

The name check behind this data table treats "b\..\c" as invalid, so a backslash is handled like a folder separator. That wrongly refuses legitimate server names. Since only "/" divides folders here, "\" must count as a plain letter. "b\..\c" and a lone "\" become valid. A bare "/" stays invalid, and so do "../x", "a/../../y", "/etc/z" and names with a NUL. I'm pinning line breaks more tightly by testing a lone "\r" and a lone "\n" as well as "\r\n", so a check that only catches the pair fails.

The related path-joining test now expects "a\b" to resolve to "/home/u/a\b" rather than be refused. New-folder dialogs should create "a\b" but refuse "..", ".", "../escaped" and "inner/made" before any MKD is sent. I probably need to look at every caller that splits or validates on backslash so the same rule holds everywhere, including opening a picked file whose name contains "\".